Loading the help text checks each candidate file for being a regular file before handing it to the file store. The store already refuses links, FIFOs and devices, so this check is duplicated and probes the file separately from the read. Non-regular candidates must still be skipped without blocking.

Today `loadHelpText` walks the candidates and calls `std::filesystem::is_regular_file` with an `error_code` on each one. It skips any that fail, then asks `files->read` for at most `kHelpMaxBytes`. The first `ReadStatus::Ok` result goes through `helpTextFromBytes`. The up-front check answers a different question than the read does. It follows symlinks, and it looks at the path at another moment than the open. The store's own refusal of links, FIFOs and devices is the rule that actually decides. So I would rather have one place own that decision than keep a weaker copy of it here.

I drop the probe and the `<system_error>` include, since nothing else here uses `error_code`. I leave a comment saying the store is what keeps a planted file from blocking the window. Before relying on that, I still need to confirm the store refuses a FIFO without first blocking on the open. Probably that means a non-blocking open or a type check on the opened handle. A refused candidate must come back as something other than `Ok` so the loop moves on to the next one.

Tests should pin down three things. A FIFO listed before a real help file must not hang, and the real file's text must be returned. A symlink candidate must be passed over. A device path must be skipped too.